Two small UI behaviours are wrong. First, the busy cursor behaves like a stack. Several "wait" calls need as many "normal" calls before the pointer recovers. Whatever override cursor was already in force can also linger. Busy should be a plain on/off state, and going back to normal should leave no override at all. Second, the Yes/No buttons in message boxes should appear in the system language, for example French or German, not in English.

Curseur_Attente and Curseur_Normal probably map straight onto QGuiApplication::setOverrideCursor and restoreOverrideCursor. Qt keeps those on a stack, so two waits and one normal leave the wait cursor showing. Any cursor pushed earlier by someone else also survives. The owner wants a state: "wait" sets the wait cursor if it is not already set, and "normal" pops until no override remains. I would rather drain the stack than keep my own counter, because a counter would still leave a foreign cursor in place. The test sets a CrossCursor first, calls wait twice and normal once, then checks that overrideCursor() is null. It also checks that the shape after the first wait is Qt::WaitCursor. That means "wait" must still push onto the existing override rather than fail to show. Both functions live in app/BusyCursor.h, which the test needs to include, and that header still needs a look.

For the buttons, the standard Yes/No texts come from QPlatformTheme's translation context. They only show up localised when the Qt base translations for the system locale are installed. I would factor the loading into a function the startup code calls, Typovise::chargerTraductionsQt(QTranslator&, QLocale), which returns whether it loaded. The startup code then installs that translator. The test can exercise this without touching the global application. For fr_FR and de_DE it checks that the translator gives "&Oui|&Non" and "&Ja|&Nein". This pins down that the right .qm set is found, probably under QLibraryInfo's translations path.